The team store holds only keywords and lists, so several workers crawling against the same database cannot share crawl work or respect a common pace per egress address and engine. The team store should gain a shared task queue and shared pacing so workers coordinate without duplicating or overrunning requests.

Today the header describes a schema of tbl_key, tbl_list and schema_version, and kPgSchemaVersion is 1. The migration list in the companion source has one entry for that version. A shared queue and shared pacing need new tables. Those go in as a second migration, not as edits to the first, because existing databases already sit at version 1 and must move forward step by step. So I bump kPgSchemaVersion to 2 and update the header comment to name tbl_task and tbl_pace.

The bump matters because EStoreSchema reports databases that are older or newer than the known version. A version-1 database should now be migrated or refused as older, and a database created at 2 must be refused by an older build. Tests should pin down three things. A fresh database ends at version 2 with both tables present. A version-1 database migrates cleanly. The unique (keyid, engine) constraint and the cascade on key deletion hold.